After the window closes, command tasks that are still running can keep posting work to the GUI thread, including the CSV export's save dialog. Those posts assume the application object is still alive, but it is torn down during shutdown. A late post can therefore reach a dying application or run after its objects are gone. Once shutdown has begun, the save dialog request should fail cleanly with an error and must not touch the application.

Today choose_csv_save_path looks up QCoreApplication::instance and casts it to QApplication. On the GUI thread it opens the dialog and spins a local event loop until the answer arrives. From any other thread it queues the dialog through QMetaObject::invokeMethod on the app and blocks in pending->wait(). The bridge works the same way through its own on_gui_thread helper, which rests on the assumption that the application outlives every command task. That assumption breaks once the shell stops waiting for tasks after exec returns. The shell is gaining a gate that closes after the event loop ends, so the dialog should be routed through the same poster.

I'll take a GuiPoster parameter and build the pending answer and the show lambda up front. If a poster is supplied, I post through it. A refused post returns "The save dialog cannot be shown.", and an accepted one waits on pending. If no poster is supplied, the existing QApplication path stays as it is and reuses the same lambda. One open question is whether a post that is accepted but never run, because the gate closes after queuing, leaves pending->wait() hanging. The gate probably needs to run or fail queued work, and that still needs a look. Callers in the shell app have to pass the gate's poster. A test should show that a closed poster yields the error and never touches QCoreApplication.